The French messages shown to users put an ordinary space inside the guillemets and before colons, as in « = », « * », « ; », « [ », « / », « \ », « . » and « .. ». When a dialog wraps its text, a line can break between the guillemet and the sign it quotes, leaving a lone « or » at the start or end of a line. French typesetting calls for a non-breaking space in these places. Every refusal message should follow that rule so the quoted sign always stays attached to its guillemets, as it already should across the rest of the interface.

These constants hold the refusal texts for list names and words. NameRefused, EqualsRefused, StarRefused, SemicolonRefused and BracketRefused each quote a sign between « and », with a plain space on each side. Qt word-wrapping sees those plain spaces as break points, so a message box can split « from = or leave » at the head of a line. The cause is only the character used, so the fix is to put U+00A0 in both places in each pair. I write it as the escape \u00A0 inside QStringLiteral and do not paste a literal no-break space. A literal one looks identical to a normal space in an editor and in review, and later edits would quietly turn it back into a plain space. ListExists, PairExists, NoListSelected and ControlRefused contain no guillemets or colon-spacing and stay as they are.

Other parts of the project seem to be moving to the same convention: the words window's quotedName, its « Filtrer : » label and the percentage, and the import reports such as « mot français : ». Keeping this file consistent with them matters. The import messages probably reuse these refusal strings in lowercase form, so I need to check how they are built.

The tests compare full strings, so they have to change with the texts. That covers the expected messages in the rule-refusal data and in the import-planning data, where both the guillemets and the space before the colon become no-break spaces. A test should confirm that each refusal contains U+00A0 next to its guillemets and no ordinary space there.